Line signs on the astrocartography map (the planet glyph with AS, DS, MC or IC) often sit on top of other planets' lines or on coastlines and borders, which makes them hard to read. Signs should instead stand where no other line or outline cell crosses their ink. Where no such spot exists, they should still stand clear of other signs and the window edge, on an opaque ground of the land or sea colour so they stay legible. The placement of all line signs should be testable without drawing.

Today PlaceRunSigns searches each visible run of a horizon line from its ends and takes the first spot that fits and overlaps no sign placed. PlaceICMCPlanetSigns puts the IC and MC signs at the first latitude upward from the south edge where they overlap no earlier sign. It also draws into a Dc with a glyph size, so placement and painting are tied together. Neither looks at where other lines' segments or the coast and border cells run, so a sign lands on them freely. I mean to replace PlaceICMCPlanetSigns with PlaceLineSigns(lines, layout), which places every sign (horizon runs first, then IC, then MC) and returns a vector of PlacedSign, so a test can check the positions directly. For that it needs a forward declaration of PlacedSign.

The layout will carry obstacles: the segments of the lines, filed by owner so a sign ignores its own line, and the outline cells. Each candidate keeps its current order of search. The first one clear of obstacles wins. If none is clear, I take the one that fits and overlaps no sign with the fewest crossings and mark it opaque. Drawing then fills a ground box behind it. ACMapView needs the draw step and the cells for this. Without cells, only the lines count and the ground is the land colour. Tests should check two things. Every returned sign is either clear of foreign segments and coast cells or opaque, and some signs are clear. And on a map covered in cells, each glyph is drawn right after a fill in the land colour.